When a grid's rich text is saved to RTF, runs that carry no font size of their own, such as text loaded as plain text, get a wrong or tiny size. They should come out at the document's default font size, so that exported text keeps its real look.

WriteRtf builds each run's group and writes \fs from f.fontPointSize() times two, rounded and clamped to 2..3276. If a fragment's char format never set a point size, as happens after plain text is loaded, fontPointSize() probably returns 0. The clamp then turns that into \fs2, a one-point font. The fallback already exists in the document: its defaultFont() is what the text is shown at. So when the format has no FontPointSize property, I use document.defaultFont().pointSizeF() instead.

I test with hasProperty and not with a zero check. That way an explicitly set size always wins, and only a size that is truly missing falls back. The clamp and the rounding stay as they are. If the default font is given in pixels, pointSizeF may be negative, and the clamp still bounds it. A test should load plain text into a document with a known default point size, write RTF and expect \fs equal to twice that size. It should also check that a run with its own size keeps that size.